The colour-pair search can pick a foreground and background that are the same colour. Two equal colours form a single point, not a segment, so no mix of them explains the pixel, yet such a pair is scored by its distance to the pixel and can win, either outright or on a tie because it comes first. Such pairs should never be chosen, at the cluster stage or the sample stage. When no other pair exists, the pixel should keep its own colour rather than get a degenerate pair. The header comments and tests should say this.

In scoreColourPairs the cluster stage loops over every foreground and background cluster with samples and scores their representatives with fit. The sample stage then loops over the samples of the chosen clusters and adds the penalties. Ties go to the earlier pair. Nothing rejects a pair whose two colours are equal. segmentFit then treats the pair as a point and scores it by the distance to that point, so it competes as if it were a real segment. The current test EqualRepresentativesStillGiveAPair even expects (50,50,50) for both colours.

The fix is to skip the pair in both loops: when p.representative equals s.representative, and when fv equals chosenB->samples[k]. I leave segmentFit itself alone. It still needs a defined answer for a point, and its comment should say the search never scores such a pair. A penalty inside fit would be a worse choice, because an equal pair could still win when every other pair scores badly. If every pair is skipped, best stays -FLT_MAX and f and b are not written. findColourPair should then leave the pixel with its own colour, which the test will confirm. I also need to update the scoreColourPairs comment.

I will replace the old test with a table-driven one. The first case has every representative equal, so both outputs must be the pixel (53,54,50). The second has a pixel at 2.83 from both the equal pair and the (50,50,50)–(0,0,0) segment, with the equal background cluster listed first, so the tie rule would pick it today. The third uses representatives (50,50,50) and (2,2,2), which differ, so the cluster stage passes. Among the samples, the 50–50 pair comes first and would tie with 50–0, so the result must be 50 and 0.